The registry's subkey and value listings can't report failure. When a listing fails, for example on a key that has since been deleted, the caller gets the same empty list it would get for a key with nothing in it. The uninstall step that deletes a value and then removes emptied parent keys relies on "empty" being true, so a failed listing can make it climb further and delete keys that may still hold data. A failed listing must be distinguishable from an empty one, and pruning must stop at any key whose contents could not be fully listed.

Right now `SubkeyNames` and `ValueNames` return a plain vector, and an empty vector covers three different situations: the key truly has no entries, the handle is the "no key" value 0, or the underlying enumeration failed. The contract tests already show the failure case is real. In `DeleteOpenedKeyTakesItsValuesAlong`, a handle to a deleted key is listed after a fresh key has been created under the same name. Today that check only expects an empty list, which hides the fact that the call failed.

This ambiguity matters for the engine's delete-and-prune step. As I understand it, that step lists the emptied key and then each parent, and deletes any that look empty. If a listing fails partway, perhaps from access rights or a transient error, an empty result reads as "nothing here", and the climb keeps going. The safe reading of a failed listing is "may hold more than was seen", so the climb has to stop at that key.

I'm changing both listing functions to return an optional vector, where no value means the listing failed. I considered adding a separate success flag or out-parameter, but that lets callers ignore it easily. Throwing doesn't fit the rest of the interface, since methods like `DeleteOpenedKey` report through bool returns and others through sentinel handles. With an optional, every caller has to decide what to do when there is no list, which is the whole point.

The "no key" handle 0 needs a deliberate decision. The contract tests will pin that listing key 0 gives a present but empty list, alongside the existing expectations that `DeleteOpenedKey(0)` fails and that deleting or closing on 0 does nothing. A listing that returns no value is reserved for a real handle whose enumeration fails, such as a key that was deleted under the caller. For that case the test will assert that `ValueNames(settings)` has no value, with a message saying a deleted key cannot be listed. It will also keep checking that `DeleteOpenedKey` on the stale handle fails and that the new key's "Fresh" value survives.

Every implementation of the registry interface has to follow the new return type. `TimedRegistry` just forwards, so only its signatures change. The real implementation and the fake probably need work too: the fake should gain a way to make listings fail at a chosen key. The engine's prune logic must treat a missing listing as "stop here". The engine test should cover two cases: listing failing at the emptied key itself, and listing failing at its parent. In both, the failing key and `Software\\Example` must remain, the targeted "LastFile" value must still be gone, and no handles may be left open. That last check matters because an early return on failure is exactly where a handle could leak.

In this contract file, every existing call that expects a successful listing now unwraps the result with `.value()`. That fits here, because if a listing on a live key ever came back empty-handed, the test should fail loudly instead of comparing against an empty list. The ordering, case-insensitive and long-name expectations stay as they are; only the unwrapping is new.